The test TextContentCharsLen.CountsVisibleAndDescriptiveText builds its HTML fixture from a string literal line that runs past the project's line-length limit, so the formatter flags it. The goal is to bring that line within the limit while keeping the document the test checks exactly the same.

The fixture in CountsVisibleAndDescriptiveText is made of several adjacent u"" literals. These are joined into one String and passed to TvrSgmlDocUtilities::AnalyzeHTML_TextContentCharsLen together with csUtf8. The body literal holds the script, the style, the comment and a second description meta. Together these run far longer than the lines around them. That is a style problem and the behaviour is correct. I can split that literal in two after the space that follows name="description". Adjacent literals are joined at compile time, so the parsed document does not change. The count in the comment (Ab, xyz, kk, t, A&B plus one emoji, pic, tt, ab, c) and the expected value stay as they are.

The one edge case is the join point. The space before content= has to stay inside one of the two pieces, or the attributes would run together and the meta would parse differently. It also matters that the split falls outside the \U0001F600 escape and the &amp; entity, and it does. Other files probably need only formatter fixes too, such as the realigned comment in the UriInfoLists test. No new test is needed, because the existing expectation already checks the character count of that text.